The synthetic survey dialog accepts whatever is typed into it. "Apply" closes the dialog even when the line step is zero, negative or not a number, when the line's minimum or maximum is not a number, when the maximum is not above the minimum, or when neither the gravity nor the magnetic field is ticked. The result is a survey that makes no sense, or no survey at all, and nothing tells the user why. "Apply" should refuse such input, show a message that names the offending field by its caption, and leave the dialog open so the user can correct it.

The synthetic survey form, Tssurv, closes with Accepted as soon as abcPicBtn1 is clicked. The only test so far checks that pressing Enter in a field applies nothing. Probably the texts in Edit3 (step), Edit1 (minimum) and Edit2 (maximum) are converted with no check, so garbage becomes zero or some other meaningless value. I want the same behaviour the observation settings and program setup dialogs use. There, a refusal names the field's caption in quotes, goes through a replaceable ShowRefusal callback so tests can collect it rather than open a message box, and leaves the dialog visible with result Rejected.

The rules follow from what makes a survey. The step must be strictly above 0. "0", "-10" and a non-number like "ten" all get the same message, "\"Line's step, m\" must be above 0.", because an unparsable step is no more useful than a zero one. The minimum and maximum must each be numbers, and each gets its own "must be a number." message. The maximum must be strictly above the minimum, so equal values are refused too, and the message names the minimum's value, as in "must be above 400.". Finally, at least one of gravity (CheckBox2) or magnetic (CheckBox1) must be ticked, and otherwise the message is "Tick the gravity or the magnetic field". Checks run in field order and only the first failure is reported, so exactly one message appears per refusal.

The test drives a fresh form for each case. It sets the three texts, unticks CheckBox1 and ticks CheckBox2 as the case requires, clicks Apply, and then checks three things: the refusal messages collected (none when the input is valid), whether the form is still visible, and whether the result is Accepted or Rejected. A valid case (10, 0, 300, gravity ticked) must apply silently, which keeps the test from passing when the form simply refuses everything.